The band's Text Color command assumes the dialog is modal: the host interface must return the dialog's outcome right away. A shell whose Text Color dialog ends later, after the call has returned, has no way to fit in. Let such a shell open the dialog, return, and deliver the OK or Other Colors result afterwards. The result must act on the band exactly as the modal path does.

Today IBandCommandHost::askTextColor returns a ColorDialogAnswer. chooseColor then acts on it inline. Other Colors makes host.stopAndNavigate go to kColourNamesPage. OK passes the text to acceptColorText, which keeps at most kColorTextMaxUnits characters, changes FontColor when the text parses, and writes "FontColor" either way. Any other result does nothing. That handling is buried in chooseColor, so an answer that arrives later cannot reach it.

I'll make askTextColor return std::optional<ColorDialogAnswer>. I'll also move the result handling into a public answerTextColor that takes the answer, host, settings and record, with record defaulting to bandSettings(). chooseColor calls it only when an answer is present. A late shell calls it itself when its dialog ends.

I prefer this over adding a second host method or a callback. It keeps one code path for both kinds of shell, and modal shells only change their return type. CBandWindow, its header, and both test fakes need the new signature. The fake that returned {} must now return ColorDialogAnswer{} explicitly. A bare {} would become nullopt and quietly change what that fake means.

Tests should pin down two things. A nullopt answer leaves the record and settings untouched and navigates nowhere. answerTextColor called directly behaves like the modal path for OK, Other Colors and cancel.